Two table-driven pin tests run each case as either a state change or a close. Afterwards they close the pin unless the case already closed it. Today they decide this by comparing the case's human-readable description with the literal "a close". Because of that, a trace label also controls test behaviour. Rewording a description, or adding a closing case with a different label, would make the test close an already-closed pin, or leave an open one, without any warning. Each case should say plainly whether it closes the pin, and the clean-up should rely on that.

In AStateChangeOrACloseWaitsForProcessingUnderWay and AWaitingStateChangeOrCloseGoesBeforeProcessingAskedForLater, each Case holds a What string, which is passed to SCOPED_TRACE, and a Change callback. At the end of each iteration the loop builds a std::string from c.What and calls ks::ClosePin(pin) only when it differs from "a close". That makes the description do two jobs. A typo or a new wording changes the clean-up, and the compiler can't catch the mismatch. Comparing against a string is also awkward compared with reading a plain field.

I'm adding a bool Closes member to the Case struct in both tests and setting it explicitly in every initializer: false for the state-change case, true for the close case. The clean-up then becomes a check of !c.Closes. I considered detecting from the pin itself whether it is still open, but these tests use raw PKSPIN handles and ks::ClosePin. Whether a closed pin can be queried safely would still need a look. Also, the case already knows its own intent, so it is simplest to state it as data. In the second test the new field goes between Change and Calls. Aggregate initialization is positional, so both initializers there need the value inserted in that position, not at the end. Otherwise the vector's braces would be matched to the wrong member and fail to compile.

Nothing outside these two tests depends on the struct, since it is local to each test body. The expected call sequences stay exactly the same. In the close case of the second test, the expected Calls still end with "Close". That confirms the pin is closed by Change alone and must not be closed again. In the state-change cases the final ClosePin still runs, as before. The tests' behaviour should be unchanged, so simply running them is enough to check it.